Copying one chart object onto another with Assign relies on hand-written field lists in each class. These lists drift from the published properties. Some settings are never copied, such as a series' fixed z order. Others are copied by writing fields directly, which skips their setters. Defaults that depend on the owner, such as an X value list sorting ascending by default, are applied as ordinary values, so they probably get stored as if the user had set them. Assign should copy every published setting, skip aliases and links, keep owner-specific defaults as defaults, and fire no extra refreshes partway through.

Today TCustomChartElement::Assign copies active_, brush_, pen_ and tag_ by hand. TCustomChartSeries::Assign sets ShowInLegend, Title, identifier_ and style_, and only then calls the element's Assign. TChartSeries::Assign then writes xLabelsSource_, colorSource_, the formats, the axes, cursor_, depth_ and more directly into fields, and it never copies zOrder_ at all. The same pattern repeats in TAreaSeries, TCallout, TMarksCallout, TChartValueList and TCustomChart. Each list is a second copy of the property table sitting next to it, and nothing keeps the two in step. So I want Assign to be driven by the property tables: the element's Assign calls AssignProperties(*this, source) and lets the published properties of the actual class do the work. As I understand it, that pass probably covers Title, ShowInLegend, Marks, the formats and the axes, which is why the hand copies of those go away.

A table-driven copy has to know what not to copy. Some entries are aliases that another property already carries. MultiArea is another name for Stacked, Frame is BackWall.Pen, and the marks' Arrow, ArrowLength and BackColor belong to the callout and the box. Some entries are links, DataSource and ParentChart. Some need special handling: the XValues and YValues lists swap roles when one series is horizontal, and ZOrder is either automatic or fixed. A value list's Name is its role in the series, so it must always be written and never copied. I mark each of these WithoutAssign and keep the hand-written code only for the swap, the custom axes, refreshOptions_, the function object, and SetZOrder(other->zOrder_), where -1 means automatic.

The second problem is defaults. Constructors call setters like xValues_->SetOrder(loAscending), Gradient()->SetDirection(gdRightLeft) and Shadow()->SetColor, while the tables declare a fixed default. Order, for example, is declared with loNone. The streamer probably treats these owner-chosen values as user changes. So the constructors should set a per-instance default instead, and the tables should read it through WithOwnerDefault and DefaultOf. ValueFormat and PercentFormat simply get their literal defaults in the table, which replaces the two stored-check functions.

Going through setters now has a cost. A new ColorSource or XLabelsSource asks the series to refresh from its data sources, but the points are copied afterwards anyway. So I bump updateCount_ around the inherited Assign, with a catch that undoes the increment before rethrowing. For the same reason, TChartValueList::Assign clears owner_ while it copies, so the series is not notified once per property, and restores it on both the normal and the exception path. The series calls the inherited Assign first, then copies its own identifier_ and style_, so the generic pass cannot overwrite what the derived class sets by hand.

Several hand-written Assign overrides now become redundant and should go. These are TCallout's and TMarksCallout's, TCustomChart's, and most of TAreaSeries's. TAreaSeries still forces SetDrawLine(true) when the source is any series. I still need to check that useYOrigin and yOrigin are published on the area series, that the marks length and shadow defaults now read from the owner, and that other series classes with their own Assign do not double-copy.

Tests should pin several things down. Assigning between two series copies every published setting, including a fixed ZOrder, and an automatic z order stays automatic. Assigning between a horizontal and a vertical series swaps the value-list settings. DataSource, ParentChart and list Name are left alone. No data-source refresh happens in the middle of Assign. updateCount_ and owner_ are restored when a setter throws. A fresh series does not write Order for its X list, and a horizontal area does not write its Y order or gradient direction.